The option table says what each option is and how it reaches the engine. It does not say which output formats or which kind of page (classic or modern) an option actually affects. That knowledge lives in scattered special cases, such as the selection-box check for punctuation and the hard-coded centring formats. Anything that wants to build a form or help text from the table cannot tell, for example, that the separator only matters for the table format or that the charset only matters for classic pages. Each option should declare where it changes the document, so callers can ask whether an option applies to a given format and page.

Right now each OptionRow carries a key, a kind, a field, a default, a flag, help text and an apply function, among other fields, but nothing about formats or pages. Two apply lambdas hold format rules of their own. RemovePunctuation calls a local IsSelectionBox helper, so a disabled box removes nothing. Centre compares the current format against Smart, OriginalLinefeeds and SelectionBox inline. Other options, such as ListType, Separator, Target and GoButton, only matter for one format, but that fact appears nowhere except in their help prose. The same goes for Language, HeaderRow, NewTab and NoFollow, which only matter for modern pages, and CharSet, which only matters for classic ones. A form built from the table, or a generated help page, has no way to grey out or hide the options that do nothing.

My plan is to give OptionRow two new data members. One is a formats bitmask with one bit per OutputFormat. The other is a page of a new PageKind enum (Both, Classic, Modern). Both default to "everything", so rows I leave alone keep applying everywhere. The header gets FormatBit and kEveryFormat. I make kEveryFormat ~0u rather than an OR of the current formats, so a format added later is covered by default. I also add OptionApplies(row, format, page), which should require the format bit to be set and the page to be Both or equal to the requested one, plus an OptionTableJson for table-driven forms. The bodies of these belong in this file's unnamed-namespace neighbours or elsewhere, and I still need to write or check them.

In this file I annotate the rows. ListType goes to HtmlList, Separator and HeaderRow to HtmlTable, and Target and GoButton to SelectionBox. The four link options WWW, FTP, EmailCheck and RemovePunctuation go to every format except SelectionBox, since a selection box's lines are already links. I name that set kLinkFormats, and kCentredFormats holds the three centrable formats. Language, HeaderRow, NewTab and NoFollow get PageKind::Modern, and CharSet gets Classic.

I considered keeping the lambdas as they are and only adding metadata. That would leave the same rule written twice, and the two copies could drift. So RemovePunctuation and Centre now test `row.formats & FormatBit(FormatAt(form.outFormat))` against their own row. That removes IsSelectionBox and the inline format comparison, and the metadata becomes the single source. The behaviour should be unchanged: punctuation is dropped only when the box is checked and the format is not SelectionBox, and centring happens only for the three formats. The other apply functions stay as they are. For example, the engine still receives the separator whatever the format, and the new fields only describe relevance.

There are some edge cases. FormatBit shifts by the enum value, so this relies on there being fewer than 32 formats, which is fine with six flags. Options with no flag, such as DisableBanners, still get default metadata, but the JSON skips them. The table rows must list kFormatFlags in OutputFormat order for the JSON names to line up, and I should check that.

Tests should pin OptionApplies across a spread of cases. List-type applies to the list format but not the table. Separator applies to the table only. Target applies to the selection box, and go-button does not apply to original format. Centre applies to original linefeeds but not the table. WWW applies to smart, and email does not apply to the selection box. Header-row needs both the table format and a modern page. New-tab is off on classic pages, and lang is on for modern ones. Charset applies to classic but not modern, and title and format apply everywhere. The JSON test should check each flagged row, a sample of help and default strings, the formats and page fields, escaping of quotes, and that no '<' appears.